Sorting or batch-comparing versions under one of the generic-family schemes other than plain Generic is slow. Every element is fully parsed into a ParsedRepr before its generic parse is packed. We want these schemes to take the same fast packed path that Generic already uses, with identical ordering and error messages.

Today parse_all goes through the items and only short-circuits Generic Version objects by reusing their packed parse. Every other item goes through extract_parsed_for_ecosystem. If the result is a Generic repr it is packed into the arena; otherwise it is kept in parsed. Family schemes therefore build a full ParsedRepr per element only to flatten it again. I want parse_all to detect a GenericFamilyStrategy and pack everything directly. For each item it gets the text, checks admission, scans it with a reused GenericScan, and packs the result. That needs three things. First, a public rejection on the strategy, so the message matches what parse would raise. Second, scan_generic must clear its outputs so one scan can be reused. Third, a helper in the operands header that yields an operand's text: a str's own text, or a Version's raw text, and otherwise TypeError "expected Version or str".

A Version under a non-Generic family scheme has to be re-read from raw text, because its stored packed parse is only valid for Generic. Tests should cover three things. One is that mixed str and Version inputs under each family scheme sort the same as pairwise comparison. Another is that rejected texts raise the same ValueError as parse. The last is that non-str, non-Version items raise the TypeError.